Two problems in the main window. If the last estimation refused the shown combination, the calculate-value dialog still opens, though that combination has no equation to evaluate. And a file dropped onto the window can fail to open when its path has non-ASCII characters, while the same file given on the command line opens. Both should work as expected.

Right now openCalcValueDialog only checks session.int_Estimated. So after a run that refused the current combination, the dialog opens against coefficients that mean nothing. The app now tracks refusals through app_->Refused, indexed from 1, the same way ShowPage and DrawSteps use it. So I'll add a check of Refused(int_Comb + 1) next to the estimated check and return early if it is true. That keeps refused pages inert everywhere: no sheets, no graph, no dialog.

For drag and drop, dropEvent hands OpenFile the path from file.toStdString(), which is UTF-8. The command-line path probably reaches OpenFile as the file system's native bytes, so a name that is not pure ASCII can differ between the two routes. QFile::encodeName gives the local 8-bit encoding that file APIs expect, so that is what I'll pass instead. A test should drop a file with a non-ASCII name and check that it opens, and should check that the dialog stays closed for a refused combination.